Saving a show document currently needs the caller to pass a separate scratch "work" folder. The save stages a temporary file there (the tests check for `PivolaneDat.tmp`) before the document is written. Every caller, including tests and fixture generators, has to create and clean up that folder. Saving should need only the destination path, leave nothing behind but the document itself, and still keep the old document intact if a save fails partway.

Right now `SaveDocumentFile` takes a trailing work-directory argument. Callers such as the extraction tests, the document tests and the fixture-writing program all create a "work" subfolder just to satisfy it. The document tests also assert that `PivolaneDat.tmp` is gone from it after a failed save, and that the folder is still empty after an oversized show is refused. The document already goes through a `.part` file beside the target, so the extra staging in a second folder is probably redundant. I want the payload built straight into that `.part` file, and the work-directory parameter dropped.

In this file, that means `SetUp` no longer creates `dir_ / "work"` and both `SaveDocumentFile` calls lose their last argument. The other call sites need the same edit. The work-folder assertions go away, and the resave test's comment changes to say only the document remains beside it. The failure-budget test has to pin down that a write failure in the entries, in a picture, and at the trailer each still reports 61. It must also confirm the old bytes are untouched and no `.part` remains. The budgets therefore get reworked for the new write sequence. A missing destination folder must still report 76.